Live resizing the editor, whether by the host or by dragging the corner, is slow. Every new size on the way resamples the whole panel before the first paint at that size. The result is stutter exactly when the user is dragging. Paints during a live resize should be cheap. The properly resampled panel should appear once the size stops changing. The benchmarks should measure both the cost during a resize and the cost after it settles.

Today the first paint after any resize resamples the panel for the new size before copying it in. The existing paintFirstAfterResize benchmark measures exactly that: it calls resized() and then paintEntireComponent in a loop. Once the editor base changes, resized() leaves the editor "resizing" and starts a timer. Paints in that state copy the panel's nearest pixels, and only settleSize() switches back to the resampled copy. After that, the benchmark as written would silently measure the quick path. The settled cost, which used to be the only cost, would stop being tracked.

I don't want to duplicate the body, so I'll turn it into one helper, paintFirstAfter (state, settled), that calls settleSize() between resized() and the paint when settled is true. I'll keep paintFirstAfterResize under its old name and arguments for the live-resize case, so the widths 720, 1008, 1080 and 1440 still register under it. I'll add paintFirstAfterSettle with the same arguments. The timer never fires inside the benchmark loop, so calling settleSize() directly is the honest way to reach the settled path. It stops the timer and, if a resize was pending, clears the flag and, if there is panel art, asks for a repaint; it doesn't paint by itself, so the paint that follows in the loop is what resamples. The header comment and the function comment need to describe both costs.

Elsewhere, tests that expect a resampled panel right after setSize now need a settleSize() call. The new behaviour itself deserves a test showing the quick copy during resizing and its replacement after settling.